The imaging library's public entry points and types (the resize cache, the plane and RGB32 resizers, the YUV/RGB converters, the streaming-store threshold and its default, ImageSize, the instruction-set helpers, InitImaging, CopyPlane) sit in the global namespace. Embedders and tools that include the library risk collisions with their own names, and it is unclear at the call site what belongs to the library. These names should live under the library's own namespace, with every caller updated to spell that out. The benchmark contender registration in this file is one such caller. Its behaviour should not change.

This file registers our contenders for the benchmark. It builds a shared CResizeCache and wraps ResizeRGB32 in a lambda parameterised by flags. For YuvToRgb it pushes ConvertYUV420ToRGB32 as "ours". It also pushes two variants, "ours-st" with INT64_MAX and "ours-nt" with zero. Each variant sets the stream threshold, converts, then resets the threshold to kDefaultStreamBytes. RgbToYuv calls ConvertRGB32ToYUV420. PlaneLinear calls ResizePlane with the shared cache and flags 0. All of these are unqualified today and resolve to the global declarations. Once the library moves them into the imaging namespace, this file no longer compiles.

I want explicit imaging:: qualification at each use and not a using-directive at the top of the file. A using-directive would bring back the very pollution the move is meant to remove. The other callers (the DirectDraw presenter, the microbenchmark, the picture conversion code) follow the same explicit style, and consistency matters. The constant kDefaultStreamBytes needs the prefix too, because it moves along with SetStreamThreshold. Argument lists and flag values stay exactly as they are. Only names change. The YUV-to-RGB call has to be qualified both in the "ours" lambda and through the captured convert used by the variants. It is one closure, so one edit covers both. Job, Role, Operation and Contenders belong to the harness and stay unqualified. The include path imaging/ResizeCache.h stays as it is.

Behaviour should be byte-for-byte unchanged. The check that matters is that the harness builds, and that every contender still produces the same output as before for each operation. It also matters that after an ours-st or ours-nt run the threshold is back at the library default, so later contenders are not skewed. I should probably grep the rest of the project for remaining unqualified uses, for example rkit::KernelName, which now sits under imaging.